When a connection is accepted and its handshake names a share id, there is no single place that turns that id into a connection key for the matching folder. Callers have to search folders and set the key type themselves. This invites mistakes. A helper should return the key, or nothing when no folder matches.

Today a FolderEncryptionKey is built from a FolderKey plus a type. SetType then picks kConnectionEncrypted when the peer's type is that, or when this side holds only the encrypted key, and kConnectionReaders otherwise. The registry connects an incoming share id to a registered folder key, but nothing turns that folder key into a connection key. So the accept path probably repeats the lookup and the type choice itself, and those copies can drift from SetType's rule. I'll add a static factory next to SetType. It asks the folder key registry for the first folder key with that share id. If there is none it returns null. Otherwise it constructs the key with kConnectionReaders and calls SetType(peer_type), so the type follows SetType's rule exactly. I'll keep it on the class rather than in the registry so the registry stays unaware of connection keys.

The header takes the id as a pointer and length, so it needs <cstddef> for size_t. The source file needs to include the registry header. The accept code that currently does this by hand still needs a look so it can use the new factory. Tests should cover three cases: no match returns null; a read-write folder with a non-encrypted peer gets kConnectionReaders; and either an encrypted-only folder or a peer of type kConnectionEncrypted gets kConnectionEncrypted. A further test should confirm that when two folders share an id, the first registered one wins.